The sidechain engine's per-chunk passes (delay lines, ring carrier, full-band and three-band processing, output mix) are compiled only for the baseline instruction set, so machines with wider vector units get none of the benefit. They should run code built for the best instruction set the CPU offers, chosen at run time, while producing the same output bit for bit on every machine. Separately, the bypass fade can stall one float rounding short of its target. When that happens, a fully bypassed or fully engaged output never lands exactly on the delayed input or the processed signal.

Today each pass in this file is an ordinary member function. runDelayLines picks the delay, starts a crossfade when it changes, and hands off to runSteadyDelayLines or runFadingDelayLines. computeRingCarrier follows the sidechain peak and shapes the carrier. runFullBand and runThreeBands ring-modulate and duck. writeOutput steps the bypass smoother and mixes. All of it, including the helpers duck and RingBand::modulate, is built once for whatever the compiler targets by default.

To use wider instruction sets without raising the minimum requirement, I wrap each pass body in a lambda handed to runOn together with the engine's instructionSet, with QS_PASS_BODY on the lambda. That dispatch presumably compiles the body once per supported target and calls the matching copy. This only pays off if the work inside the body is compiled for the chosen target too. A helper called out of line stays a single baseline copy, so duck, modulate, the three delay-line helpers and splitBands get QS_ALWAYS_INLINE and are folded into each dispatched body. splitBands calls splitThreeBandsOn with instructionSet rather than splitThreeBands, so the band split follows the same choice. computeRingCarrier is called from inside runFullBand's body but gets its own runOn wrapper rather than forced inlining. That is probably harmless, though I want to confirm that nested dispatch costs nothing worth measuring. The other engine files get the same treatment: the ring lanes, the playback steps and the scope levels are inlined, and shared pieces like the transpose and the table position move into their own headers.

I'm dispatching whole pass bodies rather than individual loops. The passes hold state in locals across a chunk, and a dispatch per loop would spread target switches through tight code. The alternative of raising global compiler flags would drop older CPUs. The bit-for-bit requirement needs watching. If a wider target lets the compiler contract multiplies and adds into fused operations, rounding changes and results differ between machines. The build's floating-point contraction setting and the target attributes behind the dispatch still need a look.

While restructuring writeOutput I'm also fixing the bypass fade. The old code filled processedShare with the target only when bypass.value already equalled it, and otherwise called step every sample. A float step toward a target can get stuck one rounding away: value plus a tiny delta rounds back to value. In that case the smoother never reaches the target, every chunk takes the per-sample path, and the share never becomes exactly 0 or 1. The new loop steps only while the value differs from the target. When a step returns the same value as before, it snaps onto the target. Once it arrives, the remaining samples are filled with the target. The snap fires only on a true stall, so a fade that converges normally gives the same samples as before.

Edge cases: a chunk can end mid-fade, and the faded count then equals numSamples, so the fill is empty. The smoother state is still copied back to bypassSmoother. A stalled value snaps within one sample of the stall. Mono blocks still skip the right channel.

Tests should pin down three things. First, every pass gives identical output under each available instruction set and under the baseline, for both full-band and three-band modes, with ring on and off and across delay changes. Second, a bypass smoother seeded one rounding short of its target reaches the target exactly and stays there. Third, with the share at its end value, the output equals the delayed input or the processed signal bit for bit.